Loading a saved game quietly patches up a damaged board and says nothing about it. A cat that is not on a playable cell is dropped, two cats saved for the same cell silently overwrite each other, and a cat filed under the wrong key is moved without comment. The coder can now report damage in a loaded record, and the board should use it. Each of these cases should be reported against the cat's own record. The board should still come out with at most one cat per playable cell. Damaged saves must stay visible, not be smoothed over.

Today `decode` fetches the stars with `decodeDictionaryForKey` and hands the raw `__Dictionary` to `decodeBoard`. That function starts a fresh board with `replaceBoard`, walks the entries with `CCDICT_FOREACH`, skips anything that is not a `QVCoder`, decodes a `StarData`, and stores it under `star->getKey()` only if `isPlayableCell` holds. Every oddity vanishes without a trace. An unplayable cat is dropped. A second cat for the same cell replaces the first, so the later one wins. A cat saved under a key other than its own cell is refiled as if nothing were wrong.

I want the coder's accessor to hand back the saved entries as (key, coder) pairs, so wrong-kind elements are dealt with there and `decodeBoard` only sees coders. I pass `kColumns * kRows` as the second argument, probably as a bound on how many entries a board can hold. How the accessor treats non-coder elements and an oversized dictionary still needs a look. In the loop, each problem is noted on the cat's own coder with an empty key, which names the record itself.

For a repeated cell I keep the first cat and reject the later one, rather than letting the last write win. A misfiled cat is still placed, but noted as damage, because a key that differs from the cell means an earlier cat under that key was lost from the file. The user record handles its props the same way, so the two stay consistent. I also pull the score read into its own function, probably so other code can read a saved score by the same rule. A test should show that a clean board reports no damage. It should also show that a board with an unplayable cat, a repeated cell and a misfiled cat reports each once, at that cat's path, and keeps exactly one cat per playable cell, the first for a repeated one.